Loading a reference photo still parses camera exposure tags in the application process. The raw EXIF block of a JPEG and the EXIF and maker-note metadata on the decoded bitmap are read there. The image loader now hands the file to the picture decoder so that this process reads none of the file's bytes, so tag parsing should happen there too. Callers should get back only the exposure time, f-number and ISO the file gives, and whether its tags could not be trusted. Photos without tags should still fall back to the defaults.

Today `LoadReferencePhoto` asks `LoadImageThroughIO` for the unparsed EXIF block as a string. It runs `ReadExifExposure` over that string and treats a `Damaged` result as tags unread. Then it walks the loaded bitmap's `FIMD_EXIF_EXIF` and `FIMD_EXIF_MAKERNOTE` metadata through the local `TakeTags` helper, which calls `FreeImage_TagToString` and feeds each key and text into `TakeExposureTag`. If any value comes out implausible, it throws away everything it collected and marks the tags unread. All of that is byte- and tag-parsing of file content in this process. The loader's own contract now says the descriptor goes to the decoder and this process reads no byte of the file, so that parsing no longer fits here.

I want the loader to return the exposure itself: exposure time, f-number and ISO, each with a flag saying it was found, plus a flag saying the tags were there but unreadable. `LoadReferencePhoto` then copies only the found values into its `PhotoExposure`, takes `tagsUnread` from the unread flag, and lets `ApplyExposureDefaults` fill the rest as before. The loader could keep returning the raw block and leave parsing here, but that keeps parsing untrusted bytes in this process. It also keeps the split between "JPEG block parsed here, other formats' tags read by their own library" that the old comment describes. With the decoder reading every format's tags, including TIFF's through its library, the split disappears. `TakeTags` and the `ExifExposure` include go from this file.

The implausible-value rule must not be lost. Whatever reads the tags in the decoder still needs to discard all of them and report them unread when one holds a value no camera writes. I still need to confirm that it does. Stale caller state matters too: the output should be reset, so a plain JPEG without EXIF reports nothing found, not unread, and an ISO of zero even if the caller passed in a filled struct. A damaged block must still let the picture load, at the hinted sizes as well, with no tags taken and unread set.

Tests should pin down each of these cases. The damaged-block cases load the picture and report unread with nothing taken. A plain JPEG clears everything. A JPEG with a sound block yields its values. JNG and WebP files with a sound block still load whole, the WebP's block lacking the "Exif" header a JPEG's carries.